When the view keys (Ctrl plus a key) change the window scale, the form is laid out again to fill the window at that scale, but only part of it appears on screen. The right and bottom edges are cut off. The whole form should show at every scale, filling the window.

In lay_out, the form is sized to fit.form and the scene rect is set to that size. stage_ is then scaled by fit.scale. However, view_ is embedded in the scene through a QGraphicsProxyWidget, and that proxy keeps the bounds it had when the form was embedded. If the form is later laid out larger, for example at a smaller scale where the form is wider, the proxy still clips it to the old size. Resetting the scene rect alone cannot fix this, because the clipping comes from the proxy's own geometry.

My fix is to fetch view_->graphicsProxyWidget(). When it exists, I pin its minimum and maximum size to fit.form and resize it to match. Pinning both limits stops the proxy's size constraints from holding it at a stale value, which a plain resize probably would not do. When there is no proxy, for example when nothing is scaled, the code skips this step. The keys test should map the proxy's sceneBoundingRect through the stage and check that the form reaches the inside's right and bottom edges, within a couple of pixels, at each scale. That test needs the QGraphicsProxyWidget include.